The drawing API's paint and style types are being renamed across the project. IPattern becomes IPaintPattern. IFillOptions and IStrokeOptions become IFillStyle and IStrokeStyle. IShadow becomes IShadowStyle. The colour-role constants also get new names. Users must call these types by the new names. This adapter, which forwards fills, strokes and gradient fills to IGraphics paths, still uses the old names, so it no longer compiles. It should be brought in line with no change in what it draws.

This adapter implements Fill, Stroke, LinearFill and RadialFill on top of the graphics object `g`. Fill builds a fill-options object and sets mFillRule to kFillHole or kFillSolid depending on lastIsHole. Stroke sets mCapOption and mJoinOption. LinearFill and RadialFill use a private static helper, Stops, which starts a pattern from c0, sets its type and two stops, and puts c1 at position 1. The callers then set mTransform so that pattern y runs along x (linear) or is scaled by the radius around the centre (radial). All of this is spelled with IPattern, IFillOptions and IStrokeOptions. Elsewhere PathFill and PathStroke now take IPaintPattern, IFillStyle and IStrokeStyle, so these spellings stop compiling.

The fix is a straight rename at each use: the local option objects, the IPaintPattern(c) temporaries handed to PathFill and PathStroke, the gradient locals, and the return type and local inside Stops. The field names the code touches are the same in the other renamed call sites: mFillRule, mCapOption, mJoinOption, mType, mNStops, mStops and mTransform. I keep them as they are. Nothing else in the drawing logic changes, and no compatibility aliases are involved.

This file has no shadow or colour-role uses in the parts I'm touching, but I still need to search the rest of the project for leftover old names. The fake graphics used by tests already records mPatterns in order, so a test should check two things. Gradient fills should still produce a two-stop pattern with the expected type and transform. Hole fills should still log kFillHole.